When the window crashes or is killed while jobs are still unfinished, their job list is lost. On the next start, the user should be asked once whether to list those jobs again. Any files named on the command line should open after that question. A normal close should leave nothing behind to restore.

Today firstShow hides the job and progress panes, shows the hint and marks the first show done. Command-line sources are opened by main through a zero-delay timer lambda that calls openSources. Nothing keeps the job list between runs. The controller is gaining a JobListKeeper, together with keepJobList and offerRestore. The window has to start keeping the list once settings are loaded and shown. It also has to make the offer, and stop the keeper in closeQuery after saving settings, so that a clean exit leaves nothing to offer.

The order matters. The restore question must not pop up inside the show, or it would stand over a window not yet on screen. So I queue an afterStart slot with QTimer::singleShot(0). Command-line sources also have to come after the offer, or restored rows and dropped rows would interleave unpredictably. That is why main now hands them over through openAfterStart instead of running its own timer, and afterStart takes them with std::exchange so they open only once. A test should pin down that the restore is offered before the sources are opened. It should also check that a list is offered after a crash and not after a normal close.